The simulated panel library answers every call almost instantly, so the driver is never tried against a slower library such as a real one reached over USB. Each call should take a settable time, and we need to know how many calls actually handled data. This lets the whole-road benchmark compare the driver, a floor loop and a timer poller at realistic costs.

Today every entry point in the simulated D2XX library just takes the block's lock and does its work, so a call costs only the simulation's own few microseconds. I plan to give the shared block a per-call cost in microseconds, spent before the lock on each call. It should be spun on QPC rather than slept, because a sleep under Wine lasts at least one timer slack of 50 us or more, which would swamp the small costs. I also plan two counters: queue queries that found bytes, and successful reads. ClearLog does not reset them, so callers compare before and after values.

The test in this file should cover both parts. With four bytes queued and a cost of 2000 us, one query, one read and a final query that finds nothing make three calls. So elapsed time must be at least 6 ms, and I assert only that lower bound because the upper side depends on the machine. The counters should rise by exactly one query and one read, since the empty query must not count. The test sets the cost back to 0 so later tests run at full speed.